The fix-day job needs the list of linked employee databases from t_hrLnk. Today it only gets that list by building a clock-out repository, which ties it to clock-out code it otherwise has no use for. The list should live with the other employee-database helpers, so both the fix-day and auto clock-out code can read it directly, with its behaviour unchanged.

Right now ClockOutRepository::employeeDatabases runs "select distinct adatabase from t_hrlnk" on the Personnel connection. It trims each name, drops blanks, and keeps only the first of any names that match case-insensitively, in the order the database returns them. FixDayJob::fixTemplate builds a ClockOutRepository only to call this. AutoClockOut::openPresences calls it too, and it already holds a repository for its other queries. The query has nothing to do with clock-out state. It belongs next to LookupEmployeeDatabase and OpenEmployeeDatabase, which also read t_hrLnk through DataModules. So I am moving it there as a free function that takes DataModules.

I could leave a forwarding member on the repository, but that keeps the odd dependency. So I am removing it and changing both callers. FixDayJob can then stop including the repository header. The repository's comment that described the listing is now left without its method, so it should probably go as well. The anonymous text() helper doesn't come along. Calling toString().trimmed() directly gives the same result for a null value, because it is empty and gets skipped. A test should check the trimming, that blank rows are skipped, case-insensitive de-duplication that keeps the first spelling, the original order, and that a failed query still throws Error.